The bench tools kvt-floor, kvt-sqlite-answer and kvt-export-yardsticks should reject unknown options the way kvt does. Today a stray flag such as "-v", "--db" or "--force", even one placed after positional arguments, may not be reported. These tools should exit with status 2 and name the offending option, so that typos do not silently change what a benchmark measures.

The HelpAndUnknownOptions test already checks that each bench tool answers "--help" with exit 0 and its usage line. For unknown options, only kvt ("--open") and kvt-floor ("--check x") are covered, and both of those cases put the flag first. Neither kvt-sqlite-answer nor kvt-export-yardsticks has an unknown-option case. I want every bench tool to exit with 2 and quote the offending option, wherever that option sits on the command line. I still need to look at each tool's argument loop and add the rejection wherever it is missing. That matters most where a loop probably treats anything after the positionals as an extra path, or simply ignores it.

The test should pin down three unknown-option cases, two of them with trailing flags, each expecting exit 2 and the quoted option text in the error output: "x.flat -v" for kvt-floor, "--db x.db" for kvt-sqlite-answer, and "x.kvt x.flat x.db --force" for kvt-export-yardsticks. The trailing positions matter because they catch a parser that stops looking for options once it has its positionals.